TObjectSPM::CopyFromSource acquires the source surface data but only releases it at the end of the function. If the copy throws (for example, a memory failure while allocating or copying), the source stays acquired forever. The source must be released on every exit, including on exceptions.

Today CopyFromSource calls from->Acquire(), builds a new TSurfaceData with std::make_unique, and runs CropFrom or CopyFrom. It then calls FetchChannels and InitRectangles, and only after that calls from->Release(). Any exception from the allocation, the copy, FetchChannels or InitRectangles skips the Release. The source surface is then left acquired. This probably matters more now that the plug-in entry points catch exceptions inside Guarded instead of letting them unwind, because the process keeps running with the leaked acquisition.

I could wrap the body in try/catch and release in both paths. A scope-bound holder is simpler and covers every exit. I'll use a std::unique_ptr with a deleter that calls Release, placed right after Acquire. I'll keep the early return for a null source before the acquire, so nothing is released that was never acquired. The success path still releases. The only difference is that Release now runs when the function exits, which is still after InitRectangles, and also after a copy that was not kept has been destroyed. A test should make the copy throw and check that the source's acquire count is back where it started.